The phone link gets the engine's current lines as a separate struct of fields, with `start` in seconds. The link then has to rebuild each "line" event itself, and the snapshot needs a clock formatter passed in. That means two shapes for the same line and a second place where the event layout could drift. The engine should hand over each line already in its own "line" event form, the same object a phone gets live. The test fake and its tests should work the same way.

Today `PhoneEngine::lines()` returns a vector of `PhoneLine`. That struct holds seq, speaker, lang, text, start as seconds, translation, target, terms and error. Consumers turn it back into JSON. The page-test driver has its own `line_event` helper that calls `clock_text`, and the relay tests call `snapshot(engine, clock_text)`. The line event is therefore spelled out in more than one place. The live event path already sends plain JSON, so snapshot lines and live lines come from different code.

I'll make `lines()` return `support::Json`, each entry the engine's "line" event with type, seq, speaker, lang, text, t as HH:MM:SS, translation, target, terms and error. Then I delete `PhoneLine`. In this header, `FakeEngine` keeps a vector of Json. `add_line` replaces an entry by comparing `["seq"]` values. I also declare a `line_row(seq, text, start, speaker)` builder so tests don't hand-write every field. It fills `t` from `start` with `clock_text` and leaves the rest empty, with terms as an empty array. That's why the header now needs `<cstdint>` and `<string>`. Keeping seconds as a builder argument keeps the tests readable while the stored shape matches what the engine emits.

The other pieces follow. The relay's `snapshot` loses its formatter argument. The page driver builds lines with `line_row` and sends the same object it stores. The browser, relay and server tests switch to `line_row`. The real engine's `lines()` implementation and the relay's sorting by seq probably need updating to read `["seq"]`, so I should check them. The tests should pin down that snapshot lines still come out in seq order and that `t` renders correctly for starts like 3725.9 and 360000. They should also confirm that lines from an ended call are left out between calls, and that markup in text, translation and terms still shows as text.